The short explanation's lines can only be produced by reading READMLOTO.msg through a drive, so anything that already has the file's bytes, such as a test or fuzzer, cannot get the same trimmed, UTF-8 lines. It should be possible to get those lines straight from bytes.

Today read_explanation reads folder plus kExplanationName through platform::Drive. If the read fails it returns no lines. Otherwise it splits bytes.value with read_fields, using bytes.value.size() + 1 as the limit so that every field comes out. Each field is converted with platform::cp932_to_utf8 and trimmed with trim_blanks. The parsing and the drive read are tied together, so the parsing cannot be used or checked on its own. I will move the parsing into a function that takes a std::string_view and declare it in the header next to read_explanation. read_explanation then only reads the file, returns an empty list when the read fails, and passes the bytes on. A separate reader hook or a fake drive would also work, but both are heavier than a plain function of bytes.

read_fields and cp932_to_utf8 still receive the same bytes and the same limit, so the output should not change. A test should check that the new function and read_explanation give identical lines, including for empty input, quoted commas and invalid CP932. It should also check that a failed read still gives no lines.